The report-writing code has drifted from the project's formatting style. Many lines run past the column limit, a few short guard statements are split where the style would keep them on one line, and some nearby files have unsorted includes and hand-aligned initializer lists. This makes diffs noisy and means running the formatter on any of these files touches unrelated lines. Please bring the report writer, and the settlement code and tests that share the problem, into line with the configured formatter output. Behaviour, messages and file output must stay exactly the same.

The report writer works: csvField quotes fields that contain a comma, quote or newline. paintReport sets up A4 portrait pages and draws the rows. writeReport picks an output format from the path, writeCsv builds CRLF-separated rows and commits through QSaveFile, writePdf checks that the path can be written before creating the QPdfWriter, and writeXlsx writes strings and amounts through the xlsxwriter calls. None of that needs to change. The problem is layout. Several statements run past the column limit the formatter enforces: the three-way contains check in csvField, the paintReport signature, the single-line drawWords loop, the csvField loop in writeCsv, the ReportError throws that carry a formatted path and error string, and the worksheet_write_number call. In the other direction, the guard in paintReport that throws when p.begin fails is split over two lines even though it fits on one.

The cause is plain. This code was probably written or edited without the formatter being run, so it has picked up lines that a formatting check would reject. The same is true nearby. The compound-file and .xls writer has long single-line throws and a long FAT loop. The settlement view tests have long EXPECT_EQ lines and a long addStay call. The settings helpers have a long chained ReadString/trimmed/toInt expression and a long title initializer. The unit tests have an include out of alphabetical order and a hand-packed table of number-format cases. I'll fix all of these together, so one pass leaves the settlement area clean and later changes don't drag formatting noise along with them.

I'll let the formatter's own output decide each layout. Choosing breaks by hand would quickly disagree with the tool and get undone on the next run. So long argument lists break after an open parenthesis or align under the first argument. Chained calls such as .arg and .trimmed().toInt move onto their own indented lines. A short if-throw that fits goes onto one line. The hand-aligned case table becomes one entry per line, which is what the formatter produces for a braced list ending in a trailing comma. The include block gets sorted, so SettlementFixture.h comes before SettlementWindow.h.

The edge cases concern meaning, not layout. Every string literal has to stay byte-for-byte the same, especially the Korean messages, because the tests compare against exact text such as the sign-in question and the "결산" report title. Splitting a .arg call onto the next line must not move it to a different operand. Re-wrapping the guard in writeCsv must keep the short-circuit order of open, write-size check and commit. Moving the include is only safe if these headers don't rely on being included in a particular order. That is very likely, but the build will confirm it.

Nothing else has to change. There are no new identifiers, signatures or behaviours, and callers of writeReport, writeCsv, writePdf, writeXlsx, writeXls and the settlement helpers stay as they are. Other files in the project may have the same drift, and they still need a look with the formatter in dry-run mode. I'll keep this pass limited to the settlement and report code, though.

For testing, the existing suites are the guard. The number-format cases, the daily and monthly settlement grids, the figures string, the view tests that mark and delete rows, and the tests that check month titles and large days all have to pass unchanged. That shows the reformatting changed no meaning. A formatter check in dry-run mode over these files should then report nothing. That is the property worth keeping, so the style doesn't drift again.